px95r72-cli ignores write failures on standard output and standard error. A full disk or an I/O error goes by silently, and the command still exits as if it succeeded. It should report the failure and stop with a file-failure status. A closed pipe (`| head`) should end it quietly, as coreutils tools do.

Today Out() is an fwrite plus fflush to stdout, and Err() is an fputs to stderr. Nothing checks the result of either. Other commands also call fputs on stderr directly for hints, the scan bar and the address warning. So a refused write is lost, and a long scan or watch keeps running with nowhere to put its output. I want one checked path. Out() returns whether the text went out. On a real error it says so on stderr and sets a sticky flag that StreamFailed() reports. An ErrText() for raw stderr text sets the same flag.

EPIPE is different: the reader is gone, so nothing should be said. Because SIGPIPE may be ignored or inherited, I restore its default action, unblock it and raise it. Every direct fputs then has to go through these helpers. The scan cancels once the flag is set, and watch stops. Help and version return kCliFileFailed when Out fails. Tests should cover writing to /dev/full, which must give kCliFileFailed, and `| head`, which must end by SIGPIPE with nothing on stderr.